The station's test history has no way to see or filter the result of checking each test against its part's signature reference. Users want a Signature column and the option to list only tests that fall outside the signature, in the station view only, because the plant database holds no signature checks.

Right now HistoryColumn runs from File to Remark, and Station is the only column that depends on the view, shown only in the plant view. HistoryFilter can narrow rows by dates, part number, series, station and aboveLimitOnly, but nothing about signatures. I'm adding Signature after AboveLimit, so it sits next to the other pass/fail-style column. I'm also adding outsideSignatureOnly to the filter, defaulting to false. Because the enum is walked by integer up to Remark and indexes a heading array, the kHeadings table has to gain "Signature" at the same position. Columns() has to hide Signature in the plant view, the reverse of how Station is handled.

Other code needs to follow. IsText should treat Signature as text. Matches should drop rows that are not outsideSignature when the flag is set. ReadFilter should set the flag only when not in plant mode. The plant's SQL SortKey needs a case so its switch stays complete. The CSV gains a detail field after Signature. Tests should check the column lists for both views, that each heading lines up with its enum value, and that the filter keeps only rows outside the signature.